The parameterized test suites in this file, the Kaiser FIR shape cases and the window design cases, report their instances only by numeric index. When one fails, the output gives no hint of which filter shape or window type broke. Each instance should get a readable name built from its parameter, as is being done for the other parameterized suites in the test tree, so failures can be traced and filtered easily.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator. Their instances are therefore named by position, something like Windows/WindowDesign.X/3, and that says nothing about whether BandStop or Hamming was under test. Reordering the Values list also shifts every name. GoogleTest takes an optional fourth argument, a name generator called with a TestParamInfo. I can pass a small lambda that turns the relevant field into a string: "shape" plus std::to_string(info.param.shape) for ShapeCase, and "window" plus std::to_string(info.param.window) for WindowCase.

This probably assumes shape and firwin values are plain enums or ints that std::to_string accepts, which needs checking. A scoped enum would not compile without a cast. Names must be unique and made only of alphanumerics or underscores. Each case in these two lists uses a distinct shape or window, so the field alone is enough. I would rather use the numeric code than a symbolic label to match the other suites and keep the names valid identifiers. A shared helper, like the CaseIndexName some other file uses, would fall back to index naming. That defeats the purpose here. The check is to list the tests and confirm the new names appear and are accepted.